Every observable object allocates its observer bookkeeping when it is constructed, even though most objects are never observed, so large numbers of plain model objects each pay a heap allocation for nothing. Copying an observable object also carries its observers over to the copy, so the copy's changes reach whoever watched the original. Separately, `valueForKey` returns null unless each subclass overrides it by hand, even for properties declared as observable. An unobserved object should cost nothing extra, a copy should start with no observers, and declared observable properties should answer `valueForKey` without extra code.

Today `NSKeyValueObservable`'s constructor does `std::make_shared<Registry>()` unconditionally, and every path (`addObserver`, `removeObserver`, `observe`, `hasObserversForKey`, `willChangeValueForKey`, `didChangeValueForKey`, the destructor) dereferences `registry_` directly. Because the only state is a `shared_ptr`, the implicit copy constructor copies that pointer. A copied object therefore shares the original's registrations and pending change stack, which is wrong. And the base `valueForKey` simply returns an empty `Value`, so the Initial, Old and New options only carry data when a subclass overrides it.

I want the registry created lazily, on the first registration. The fast path must not take a lock, so I keep an `std::atomic<Registry*>` beside the owning `shared_ptr`. `existingRegistry()` is an acquire load. `registry()` checks it, then takes a function-static mutex, checks again, creates the registry, and publishes the raw pointer with a release store. One static mutex across all instances is acceptable because creation happens at most once per object and only when somebody observes it. I still need the `shared_ptr`, not just a raw pointer, because `observe` hands a `weak_ptr<Registry>` to the returned observation so that invalidating after the object dies is harmless. Both members are `mutable` because `registry()` is const.

The read-only and removal paths use `existingRegistry()` and do nothing when there is no registry. `hasObserversForKey` returns false. `removeObserver` is a no-op. The destructor has nothing to mark dead. `willChangeValueForKey` returns early, since nobody ever observed. `didChangeValueForKey` with no registry must still call `didNotifyChangeForKey(key)`, because subclasses rely on that hook regardless of observers. A will/did pair that straddles a first registration is already handled: `didChangeValueForKey` finds no pending entry and `hadWill` stays false.

The atomic member deletes the implicit copy operations, which I actually want. I will write a copy constructor that only copies the `NSObject` base and leaves the registry null. I will also write a copy assignment that returns `*this` and touches nothing, so a copy or an assigned-to object keeps its own (possibly absent) observers. The header comment should say a copy shares neither observers nor properties.

For `valueForKey`, I add an intrusive list head, `properties_`, of `ObservablePropertyBase`, newest first, and make that class a friend so properties can link and unlink themselves. The base `valueForKey` walks the list and returns `kvoValue()` of the property whose `key()` matches, and null otherwise. Subclass overrides that expose other keys should fall back to the base. The property type, its linking and its copy behaviour live in the new `ObservableProperty.h`. I still need to check there that a copied owner's properties register on the copy, not the source, since the copy constructor deliberately leaves `properties_` null.

Tests should pin down several things. An object that is never observed reports no observers, and `didChangeValueForKey` on it still reaches `didNotifyChangeForKey`. Registering after construction works, including with the Initial option reading a property's value through the list. An `observe` token invalidated after the object is destroyed does nothing. A copy of an observed object does not notify the original's observers, and assignment does not move observers across. Removing an observer from a never-observed object is a no-op. A concurrent first registration from several threads should end up with all registrations in a single registry.